When a library install is killed partway through copying a library from /tmp into a directory on another file system, the temporary copy stays beside the library forever. Nothing cleans it up, and nothing checks that the library's real name never holds a half-written file. I want the next install of that library to remove such leftovers and log that it did. It must not follow or delete a symbolic link that someone has placed under a matching name. I also want it pinned down that a read-only /usr/lib logs the failures and leaves nothing half-written behind.

When /tmp and the destination are on different file systems, the copy writes into a temporary file ".NAME.XXXXXX" next to the destination, made by mkostemp. CopyContents fills it through WriteAll. UpdateLibFiles calls MakePathAccessable and then MoveFile, and logs "rename %s -> %s [^=%d]". A SIGKILL or a power cut in the middle of the copy gives the code no chance to unlink the temporary file. No later step looks for it, so it piles up in /usr/lib.

A signal handler can't catch SIGKILL, so cleanup has to happen on a later run. I'll do it just before MoveFile for each library, for that destination only, and not sweep whole directories at start-up. That keeps the rule narrow: only names that match "." NAME "." plus exactly six trailing characters. I'll open the directory with O_NOFOLLOW and O_DIRECTORY and read it. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file owned by geteuid() is removed, using unlinkat through the directory descriptor. A link planted under a leftover-looking name is then neither followed nor removed. Each removal logs "removed leftover copy DIR/NAME". A destination with no slash is skipped. An empty directory part means "/", and an over-long one is skipped.

To test a kill in the middle of the copy, the test needs a way to stop it after some bytes have gone out. I'll route the write in CopyContents through a replaceable function pointer that defaults to WriteAll. The test swaps in a function that writes the block and then sends SIGKILL to its own process. The test file then needs signal.h, sys/wait.h for WIFSIGNALED and WTERMSIG, and the fdio header for WriteAll. The archive member gets 300000 zero bytes appended to the real libpng fixture. That makes it larger than one copy block, so the kill leaves the temporary file partly written. The test has to use tmpfsTmp so the move really crosses file systems.

After the killed run, the test should pin several things. The child died by SIGKILL. /usr/lib/libpng.so.3.1.2.8 does not exist. There is a leftover besides the planted one, and its size is greater than zero and less than the member's. Then I delete the log and run again. The run returns 0. The log is kPngInstalled with the removal line inserted at index 3, which is probably just before the rename line. The library's contents equal the member exactly. The planted link still points at /etc/keep, and /etc/keep still reads "keep". The directory holds exactly the planted link, libpng.so.3, libpng.so.3.1.2.8 and libstdc++.so.6.

The second test covers a read-only /usr/lib, made by a bind mount and a read-only remount in beforeStart, which needs sys/mount.h. It runs once with /tmp beside /usr/lib and once on tmpfs. The log should read, in order: the LIBLINKNAME_MISS line, the member name, "tar returned 0", rename with -1, symlink with -1, and ldconfig returned 0. ldconfig skips the missing file, so the result is 0. Afterwards the directory should still contain only libstdc++.so.6.

I still need to check two edge cases. With /tmp beside /usr/lib, the plain rename fails without a copy and leaves nothing. With /tmp on another file system, mkostemp probably fails on the read-only directory before any temporary file exists. The final directory listing in this test checks both.